The source, test and fixture trees under terrain_generator/input and tools/fixtures have grown flat and crowded. Readers, geodesy code, archive handling, grid code and the test data sit side by side with nothing to say which belongs with which. These trees are being regrouped into subfolders by concern, such as file opening, grids, geodesy, archives, elevation, images and installation. The fuzz seed generator that builds corpora from the input test data and the fixture writers has to keep working after the move. It must still find every header and data file it reads, so the seed corpora come out the same as before.

The seed generator pulls in two kinds of things, and both are moving. One is headers: the tiny TIFF claiming helper under tests/terrain_generator/input, and several writers under tools/fixtures for ACE, DEM, elevation, ISO 8211, MSTS text, the real-size tsection and tar. The other is data files under tests/terrain_generator/input, which it reads at run time through paths joined from `root / input / ...`. Once the headers move it will not compile. Once the data moves it will compile but read missing files, and the seed corpora will quietly come out wrong.

The fixture headers now sort into three groups. DEM, elevation, ISO 8211 and tar writers go under elevation/. ace_writer goes under images/. msts_text and real_size_tsection go under installation/. The tiny TIFF helper goes into a file_open/ subfolder next to the tests that use it. I will update the includes and keep them in alphabetical order. That order no longer matches the old one, because the folder name now sorts first; for example, ace_writer drops below the elevation group.

The data paths are the part that is easy to get wrong, because they are string joins that no compiler checks. The sdts_files and elevation_files folders move under file_open/. tar_fixtures moves under archives/, and iso8211_files moves under iso8211/. The SDTS transfer directory is built in two places: once in HostileInputSeeds for the LDEF seed that claims 16383 x 16383 cells, and again in InputSeeds for the packed modules. Both need the new path. The 7001.sdts.tar and 7001.sdts.tar.gz reads also need it, along with the loop over ustar, gnu, pax and truncated tar files, and the loop over ABCDEF01.GEN, TRANSH01.THF and test.000. One longer ISO 8211 line needs to wrap.

I considered a shared helper or constants for the subfolder prefixes. Each directory is used in only a few places, though, and the file already builds paths inline. Keeping the full path visible at each call site makes a later search for a folder name land on every use. I am leaving `input` and `fuzz` unchanged. The fuzz output directory stays at input/fuzz, so the seed sets keep their names: tar_seeds, gzip_seeds and iso8211_corpus.

Other code has the same problem, and all of it must move in the same step. Reader headers such as xyz_reader, srtm_reader, geotiff_reader, rvk_file and elevation_dispatch go to input/file_open. elevation_grid, grid_merge, terrain_document, status_windows and reader_settings go to input/grid. datum_shift, grid_datum_shift and utm go to input/geodesy. tar_extract and gzip_expand go to input/archives. The fuzz targets, app state, wx code and benches that include any of these need updating. The command-line open test also builds a path to N45W122.hgt.gz relative to TEST_SOURCE_DIR, and it needs file_open/ added. The build files probably list these sources and fixture directories too, so they still need a look.

To test this, I will build the seed tool and all fuzz targets, then run the seed generator from a clean checkout. Every read must succeed. A read that silently returns empty data would produce a zero-byte seed rather than a failure. So I want to compare the generated tar, gzip, SDTS and ISO 8211 seeds against a run from before the move, and they should come out byte-identical. After that, the normal test suite should confirm that the command-line HGT test still finds its file.